Resolving requires is slower than it needs to be on large repositories. Building the reverse index (which packages require a given target) repeats per-pair work and sorts each package's targets again, and the "unresolved requires" warning reaches the log in several separately flushed pieces instead of one line. I want this step to do less work per requirement pair while keeping its results identical. Each target must still list its requirers once, in list order, including a target that was purged after the provides index was built. Each warning should be written as one whole line.

Today resolveRequires maps every listed package to its list position in requires_positions, then walks each package's requirements. For each one it copies the satisfying provides, as shared_ptrs, into a dependencies_t candidates vector. Each candidate is attached as a resolver, and its owner is appended to `required`, with required_starts marking where each requirer's slice begins. placeRequirers then builds the reverse side. It runs a lambda, passed through std::function, twice over every package: once to count and once to place. Each run looks up every pair's target in requires_positions, sorts that package's target positions, removes duplicates, and calls back once per distinct target. So every pair costs two hash lookups, every package is sorted twice, and every placement goes through an indirect call.

The sort and unique exist only to drop a target that one requirer names more than once. Since a requirer's pairs sit together, I can get the same result more cheaply. I keep a `last` array indexed by target position that records the most recent requirer placed there. A pair repeats its target exactly when last[target] equals the current package. That gives an ordinary counting sort, with no sorting and no std::function, so <algorithm> and <functional> are no longer needed. I also compute each pair's target position once, while the pair is created in resolveRequires, and keep it in a vector that runs beside `required`. placeRequirers then takes that vector and the total number of positions as parameters instead of looking positions up itself. The declaration in the header has to change to match.

The tricky edge case is a target that has left the list after the provides index was built. A purge marks nothing stale, so such a target has no entry from the list walk. The existing code gives it a position after the list's, and I keep that: when emplace inserts a new key, the running `positions` counter increases. The sentinel for `last` is packages.size(). A requirer index p is always below that, but a late target's position can equal it. That is harmless, because `last` is indexed by target position and only ever compared against p. requirers_starts gets positions + 1 entries, so late targets have their own slots.

For candidates, I hold pointers to the shared_ptrs inside the provides index instead of copies. The index does not change during the loop, and addResolver still receives a real shared_ptr reference, so this only saves reference-count traffic. required_starts is now cleared and reserved for packages.size() + 1 entries rather than reassigned. Its contents remain the same: a leading zero, then one end offset per package.

I move the unresolved-warning block into a noteUnresolved helper. There I build the whole message in an ostringstream and write it to Log::stream in one call, because each piece written to the log is flushed separately. Artificial requirements still return early without logging. Packages that are not TYPE_INSTALLED are still recorded in `unresolved`. The message text stays the same, so the existing ResolveRequires expectation on the warning line should still hold.

The test should fix the ordering and uniqueness guarantees against tricky input. One requirer names the same target several times, in a non-sorted order, and also names a virtual provide that two libraries share. Another package provides something, the provides index is built while it is still listed, and then it is dropped and purged. The test then checks that getRequirers returns each requirer once, in list order, including for the purged target. It also checks that getRequired still keeps every pair in resolution order with its duplicates, and that a package with no requirers gets an empty list.